When several stations share a database server, weighing photos stay in the folder of the station that took them. Another station's evaluation, today lists and tickets show no photos for those weighings. Photos should be visible from every station of a server.

In TAuswertung::Verwiegefotos1Click I build each camera's path as number_camera.bmp inside m_photoDir and open it only if QFileInfo::exists finds it. The same local lookup sits in TodayLists::photoFiles and in the ticket renderer. That is the cause: a station with its own folder never sees another station's pictures. The fix is to store the captured files in the database when they are taken, in a wiegebilder table. All three readers then ask one helper, WeighingPhotos::file(db, dir, number, camera). It returns a local path, fetching the image into the folder if needed, or an empty string if there is none. I prefer this to pointing every station at a shared folder, because the database link is already shared and the folder is not.

The evaluation then only has to check for an empty string instead of checking that the file exists. The capture code must hand the shot files to WeighingPhotos::keep, and deleting a company must also delete its rows in wiegebilder. A test should take a photo on one station and read it from a second station with its own folder. With a server, the second station should get 77_1.bmp with the right size and colour, and an empty result for camera 2. Without a server it should get nothing, and with one no errors should be shown.